When a player's added table background is damaged, it is set aside at startup. The saved choices of the other players index into the list of backgrounds, so removing one shifts that list. A player whose background came after it then sees a different one. Each player's chosen background should survive, and if it cannot be kept, the startup message should say so.

Right now TellDamagedFiles collects the damaged-file notes and runs MendFile on each. For a damaged added picture, that sets the file aside. Players' background choices are stored as positions in the folder's background list; the Prefs record keeps a BackgroundChoice field. So once a background before Walnut disappears, Ada's stored index points at the wrong entry. To fix this I need the list as it was before any mending, so I call ListBackgrounds before the loop. After mending, FollowBackgroundChoices can match each old index to a name and rewrite it against the new list. I chose to remap after mending, not to block setting aside, because setting aside is the answer to the damage. If the rewrite fails, I append its error to the same message box, so the failure is reported rather than lost.

Tests should pin down three things. Ada's table still shows Walnut after "backgrounds/Mine.jpg" is set aside. The damaged file is no longer listed. Prefs.sav is the only other file rewritten beyond what any run writes, so it is declared as altered. The check runs only for kinds other than missing, since a file the player removed is not damage the game sees.